The communication-settings entry and the other connection classes take their shared session data as a struct named ZN8P_INC, passed around as `inc`. That name says nothing about what the data is, which makes the code hard to read. Give the type and its parameters and members a descriptive name.

Today CommSettingsEntry holds a reference `m_inc` to a ZN8P_INC and reads from it in confirm. That struct carries the port name, station address, speed, parity, data and stop bits, the protocol indices, and flags such as commActive. ConnectionController and OnlineSwitch hold the same reference under the same opaque name. It is really the shared state of the session, so I am naming the struct SessionState and its parameter and member `shared`/`m_shared`, and moving the header to base/SessionState.h.

This is purely a rename. fromState still maps the same fields, confirm still closes the port when commActive is set, and the writes to SettingsStore stay as they are. The forward declaration in this header has to follow the new name. So do every other place that declares or includes the type: LinkCheck, SettingsStore's signatures and the owner that builds these objects probably all need it. Nothing new needs testing. The existing tests only have to compile and pass unchanged.